The write-check tests for can_write_file only hold on Linux, and running them on Windows (or under Wine) gives failures that say nothing about real bugs. They build expected messages by gluing "/" onto the temp folder's text. They assume a read-only folder refuses new files. They also assume the error for a folder standing where the file should go comes out the same everywhere. I want the suite to pass on Windows as well, and to give the same user-facing lines there. It should also confirm that checking a folder leaves no stray files behind in it.

Right now the tests in this file take the temp folder's text once as `d` and write the expected messages as `d + "/missing"`, `d + "/notes.txt"` and so on. On Windows the code under test prints paths with the native separator, so those strings never match. The fix is small: build each expected path with `fs::path`'s `/` and take its string, through a local `text` helper. That keeps the message text the same on POSIX and makes it correct on Windows.

The write check itself is changing on Windows. It used to say yes to any folder there. Now it probes by creating a hidden delete-on-close file. It also names a folder in the file's place as EISDIR before trying to open it, because Windows would say "access denied" and the message would read like a file in use. That gives me two things to pin down. First, the directory case in RefusesWhatCannotBeAFile should expect the same "[Errno 21] Is a directory" line on every system, so I'll comment that this is deliberate. Second, the probe must not leave anything behind. I'll add a `names_in` helper that lists a folder's entries, hidden ones included, sorted. ExistingWritableFileIsLeftUntouched then expects only "run01.xlsx". NewFileInExistingFolderIsNotCreated expects an empty folder instead of just checking that the target is missing. That's the check that would catch a probe left behind on Windows or a stray temporary elsewhere.

ReadOnlyFolderIsRefused needs more care. On Windows the read-only attribute on a folder is only a display hint, and files can still be made there. Only ACLs forbid that, and `fs::permissions` can't set those portably. Rather than switch on `test::kWindows`, I'll try it directly: open an `ofstream` on `folder / "probe"`, then remove it ignoring errors. If creating the file worked, I restore `owner_all` and skip with a message saying why. That also covers Wine and any filesystem that ignores the mode bits, which a compile-time platform test would miss. At the end of the test I restore `owner_all` and check that the folder holds only "old.h5". Restoring matters because TempDir cleanup needs write access to the folder.

Restoring permissions matters in ReadOnlyFileIsRefusedAsInUse too. On Windows a file with only `owner_read` gets the read-only attribute, and deleting it fails. TempDir's cleanup would then leave junk or throw. So I give back `owner_read | owner_write` right after the check and before the expectations, so that a failing EXPECT still leaves the file removable.

The root comment gets a small extension: Wine started by root also ignores permissions, so SKIP_WHEN_ROOT covers that too. I'll leave the macro's body alone. Whether `running_as_root` reports correctly under Wine still needs a look in the platform header.

The includes follow from what I use: `<algorithm>` for the sort, `<fstream>` for the probe, `<vector>` for the name lists. What the tests should pin down in the end: every expected message is built from native path text; a folder in the file's place gives the EISDIR line everywhere; checking leaves a folder's listing exactly as it was; and the read-only-folder case either runs for real or skips with a reason.